Asking for an output name that ends in PNG is refused today because that format's writer does not exist yet. Animations should be writable as animated PNG, with the ending matched regardless of case. Input that PNG cannot represent must fail cleanly, never fall back to GIF.

The batch CLI test currently runs framewright with "-i my-anim.gif -o OUT.PNG" and expects exit code 1 with no OUT.PNG on disk. The comment explains that as "a known ending whose writer is not built yet." Once a PNG writer exists, that explanation is wrong, but the expectation still holds for a different reason. The spinner GIF carries a local palette, which an animated PNG cannot hold, so the writer must refuse. I keep the assertions as they are and rewrite the comment so the test records the real reason it fails.

The uppercase "OUT.PNG" matters here. Endings must be compared ignoring case. Otherwise ".PNG" would drop into the unknown-ending path, which writes GIF data under the given name, as the "out.jpeg" case just above shows. The writer also has to check the palette before it creates the output file, so the existence check stays meaningful. It probably still needs a look whether another test covers a successful PNG write from an input with a global palette.